The width of the factor-code block, 176 characters, is written down in more than one place: a local constant in the run-indexing code, a separate per-item width table, and a helper the tests use. These copies can drift apart from the record layout without anyone noticing. The width should come from the layout itself, so that the indexing code and the tests cannot disagree with it.

Today IndexRuns cuts the factor block out of each run with a file-local kFactorBlockWidth of 176, starting at ex::FactorCode1.offset. The layout header separately keeps kFactorCodeWidths and checks the field offsets and widths against it. The tests size their block with FactorBlockWidth(). That is three statements of one fact. The field definitions already carry the widths, so I can derive the block width as FactorCategoryIndex.offset minus FactorCode1.offset. The static_assert should then check that the codes stand back to back with no gaps, and a second assert pins the value at 176. I'd rather delete the widths array than keep it in step with the fields, because the fields are what the reader actually uses.

With that in place, IndexRuns drops its local constant and uses ex::kFactorBlockWidth. The CategoryIndices test builds its block from the same constant. FactorBlockWidth() probably has no callers left and needs a look. A layout change that opens a gap between codes should now fail to compile rather than quietly misread a block.